The C++ sources do not follow one formatting style. Access specifiers sit at column 0 in some classes. Short free functions and case labels are packed onto one line. Some statements run past the line width that the rest of the code keeps to. Long brace initialisers are wrapped by hand. The channel tests, the channel implementation, the fuzzer, the benchmark and the catalogue header should all look as if one formatter produced them. Behaviour must not change. This matters so that formatting checks pass and later reviews show only real edits, not whitespace noise.

Nothing in the test file for the command channel needs to behave differently. Its layout is the problem. `protected:` sits flush left in `ChannelTest`. Free helpers such as `OffsetField` and `PrintTo` are one-liners. Several lines are longer than the limit the rest of the file keeps to: the `cases` table in `StatusResults`, the `EXPECT_EQ` on `ReadMemory` with its "a read never takes a foreign payload" message, and the `std::async` call that sends a light frame. The `FramingCase` entries in the parameterised suite are packed by hand. Some put the command code, the expected chunk list and the written bytes on one line, and others split them at arbitrary points. The other files touched show the same habits, such as the `public:`/`private:` placement and one-line `case N: ...; break;` arms in the fuzzer.

The cause is that nothing enforces one style. I want to apply one formatter configuration across the tree and accept its output. Hand-tuning each file would drift again, so I won't. The style the output implies is as follows. Access modifiers are indented two spaces inside the class. Short functions stay on one line only when they are defined inside a class body: `Exhausted()` and `Next()` in the scripted connection stay compact, while free functions and out-of-line members like the destructor and `SendStart` expand. Case labels never share a line with their body. When a call or brace list does not fit, it is broken onto continuation lines, and `FramingCase` initialisers put each argument on its own line rather than bin-packing them. Trailing comments are aligned two spaces after the longest statement, as in the `DeviceKind` enum.

That argument rule is why every `FramingCase` now lists name, lambda, command, chunk list and payload on separate lines. It is also why the ten-chunk key-map list goes one pair per line, while short lists like `{{56, 0}, {1, 56}}` stay inline because they fit. I accept the tall key-map block rather than fighting the formatter with off/on markers. The chunk offsets are easier to read as a column anyway.

The edge cases are about meaning, not layout. Reflowing a braced initialiser must not reorder or drop a field. In `FramingCase` the position of each value decides which member it fills, so I check that each case keeps its name, command code, chunk list and written bytes in the same order. Empty braces for "nothing written" are the easiest to lose. The streamed messages after `EXPECT_EQ` and `SCOPED_TRACE` must stay attached to the same assertion. Lambdas passed to `SetResponder` and `std::async` must keep their captures. Test names passed through `TestParamInfo` must not change, so existing filters still select the same cases.

The same pass has to cover the other sources that share the style. These are the channel implementation (destructor, `SendStart`, `ReadInfo`, `WriteKeyLights`), the fuzz target's switch, the connect benchmark's chained conditions and `count_if`, and the catalogue header's enum comments, `KindCode` and class access specifiers. Formatting them together keeps the tree consistent, so a later run of the formatter produces no changes. The configuration that drives this probably needs a look to be sure it is committed alongside.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and every case passes as before, with the same parameterised names. The fuzzer must still build and walk the same twelve operations. A formatter check over these files should then report them clean.